The index's groups() method always builds connected components from every pair over the whole name list, and it accepts only a progress callback. Callers can already restrict pairs() and count() to a row range, but groups() cannot. I want groups() to take the same (first, last, progress) arguments and to join only the pairs whose first index lies in [first, last). It should still return one label per name of the whole list. This lets callers split or scope grouping work the same way they do for pairs and counts.

Right now index_groups checks for exactly one argument, validates it with progress_arg, and calls group_names. group_names hardcodes the row range {0, call.index.size()} when it builds its SearchOptions with PairOutput::groups. pairs() and count() go through rows_args, which parses first and last as int32 values, clips them to the names, and takes the progress object as the third argument. groups() lacks a range because the range is fixed deep inside group_names and index_groups accepts only the progress argument.

The least surprising fix is to reuse rows_args in index_groups, so the argument count, the int32 parsing, the clipping and the progress validation behave exactly as they do for pairs() and count(). The progress object then comes from args[2] instead of args[0]. group_names gains a Rows parameter and passes it to options_for, just as count_pairs already does. Writing a separate parser for groups would risk the three methods drifting apart. I also update the comment on rows_args, the header comment for group_names, and the method docstring. The output stays one label per name of the whole list, because find_pairs with groups output still covers every name. Only the pairs it joins come from the range. Any callers of groups() with the old single argument will probably need updating too, and I still have to check where those are.

Tests should cover these cases:
- A full range matches the old behaviour.
- A partial range leaves names that only link through rows outside it in separate components, while the label array keeps its full length.
- An empty or out-of-bounds range is clipped the same way count() clips it.
- A wrong argument count gives the usual nargs error.